When two volumes have the same size, such as identical USB sticks or cloned disks, the drive-layout scan can give a partition another disk's drive letter. The erase then writes to the volume its label names, which may be the wrong disk. Each partition should get the letter of its own volume only.

Today LetterMatcher gives a partition the first free letter whose volume is measured with IOCTL_DISK_GET_LENGTH_INFO and has a length equal to the entry's PartitionLength. The length is the only test. On two same-sized disks, a letter that belongs to a partition on the other disk passes that test, and the label ends up naming the wrong target. The ops interface has no way to ask where a volume actually lies, so I am adding a virtual GetVolumeExtent to it. It returns the physical drive's device path, in the same form the drive is listed, and the volume's starting offset on that drive.

The default returns false, so back ends that cannot tell keep matching by length as before. Back ends that can tell now reject a volume on a different drive path or at a different starting offset. For that, LetterMatcher needs the drive path, which has to come from ScanDriveLayout through AppendRegions. Each back end still needs a look to implement the method, so the paths compare equal. A test should set up two equal-length volumes on different drives and check that each partition gets its own letter.